Refining a design needs the slope of S21 and S11 with respect to every part value and to frequency. Today the only way to get these is to re-solve the whole circuit with each part nudged in turn, which is slow and only as accurate as the chosen step. I want the analysis to return, at a given frequency, S21 and S11 together with their exact derivatives with respect to each part and to frequency. For a tapped coil, the derivative is taken with respect to its tap fraction, with the whole coil held fixed. Both plain and lossy circuits must be covered, and a test must prove the derivatives are right.

At present `Analysis::at` builds the nodal matrix for one angular frequency, factors it with a partial-pivot LU, and solves for the node voltages, from which it reads S21 and S11. Anything that wants derivatives has to run that whole cycle again for every perturbed part. The designer's refinement probably does exactly that through Eigen's numerical differentiation, so each Jacobian costs one full solve per part plus one, and its accuracy depends on the step size.

The matrix is symmetric, which gives a cheaper route. If A y = e_k, then d(x_k)/dv = −yᵀ (dA/dv) x. So I split the assembly and factorisation out of `at` into a helper. From the same LU I solve three systems: the right-hand side, the unit vector at the output node, and the unit vector at the input node. Each part then only contributes its admittance derivative, or for a tapped coil the derivatives of its winding entries with respect to the tap, contracted against these vectors. That needs each stamp to remember its tap fraction. The loss terms enter the admittances, so the derivative formulas must carry `coilLoss_` and `capacitorLoss_`. Ground rows (−1) must read as zero. The frequency derivative should come from the matrix's own frequency derivative, which the assembly already builds for group delay.

A test has to pin all of this down against central differences. I use a tapped-end filter with an extra plain coil from the output to ground, so that every kind of part appears, and a divider-end filter. Each is run lossless and with losses of 80 and 500, at 9.6, 10.05 and 10.4 MHz, which covers the band and both sides of it. The returned S21 and S11 must match `at` to within 1e-12. For each part, the step is 1e-6 of its value, or an absolute 1e-6 on the tap for a tapped coil. The derivative must agree with the difference quotient to 1e-6 relative, plus a tiny absolute floor for derivatives near zero. The frequency derivative is checked the same way, with a 1e-6 MHz step. Failure messages name the part and the frequency so that a wrong stamp formula is easy to find.

The test reads parts by index, so it also fixes the contract that the derivative vectors follow the order of the circuit's parts.